The section directory entry type is still called `sectionRec`, and the count of mini entries is `PMiniCount`. Both names break the naming style the rest of the format layer uses, and neither says what it holds. Readers of the info command, the preview reader, the object converters and the fuzz target all have to work out what they mean. I want clear, conventional names for both throughout. The include order and line wrapping in the touched files should also match the project's formatting, with no change in behaviour.

The info command walks `c.SectionDirectory` twice: once to build the JSON "sections" array and once to print the text listing. Each time it binds every entry as a `format::sectionRec` and reads name, size and offset. The type is declared in the section directory header, which I still need to check when I rename it. `Conversion` uses it for `Entry` and `Seek`, and it carries a field `PMiniCount` that `LoadContainer` fills from `ReadSectionDirectory`. I'm renaming the type to `SectionEntry`, because that is what it is: one entry in the directory. I'm renaming the count to `MiniEntryCount`. I'm doing a plain rename rather than adding an alias, so no old spelling is left behind.

Every use has to follow: the info command, `Conversion::Entry` and `Seek`, `ReadMapInformation`, `AppendConvertedObject`, the preview's `ReadTerrain` and `ReadObjects` (which adds the count to the object section position), and the fuzz harness. The comment on `LoadContainer` also names the count and needs updating. Other references may exist, so I'll let the compiler find the rest. While editing these files I'm also sorting the includes alphabetically and rewrapping long lines to the formatter's width. Output has to stay byte-identical, so I'm keeping the JSON keys, the `setw` widths and the text layout exactly as they are. The existing info and preview tests should pass unchanged, and no new test is needed beyond a build.